Closing the editor does not reliably write spell-checker settings changed during the session. The final save happens after the config-file connection may already be gone. Ending a check while the "check the rest?" question is still open also lets the walk continue. Both should behave cleanly.

Today `TSpellCheckerBase` saves its configuration only in its own destructor, through the `OnConfigWriteString`/`OnConfigSaved` callbacks that `SpellConfigFile` installs. By the time the checker member is destroyed, the `SpellConfigFile` that captured those callbacks may already be gone, so the save either calls into a dead object or writes nowhere. I want to pull the save body into a public `SaveConfig()` that saves only if the config was loaded. `EditorSpeller`'s destructor then calls it after `EndCheck(true)`, while the file is still connected. The base destructor keeps calling it as a fallback. `SpellConfigFile`'s destructor clears all four callbacks, so that late fallback stores nothing instead of misbehaving.

In `Walk()`, `DoAskYesNo` can return after the check was ended, for example by closing the editor. I'll check `checking_` after the question and return early rather than calling `FinishCheck` twice or resuming. `DialogShowModal` probably has no remaining reader and goes, though I still need to confirm that across the project. Tests should pin down three things: a setting changed and then the editor destroyed ends up in the file; a checker outliving its config file does not touch it; ending a check mid-question stops the walk.